Every application source file sits in one flat app directory: command-line handling, file keeping, the main window and shared services all live together. This makes the code hard to navigate. The sources should be grouped by role, and the entry point should build against the new layout.

The entry point with main includes eleven headers from app/ besides the standard ones: clicycle, clidevice, cliexport, cmdline, commode, keeper, language, mainwindow, messages, program and workfile. Once these files move into role-based folders under ui/, the include paths no longer resolve. The command-line pieces go to ui/cli, keeper and workfile go to ui/files, mainwindow and program go to ui/main, and commode, language and messages go to ui/services. I only rewrite the paths, kept in alphabetical order, and leave the body of main alone. I could instead add every new folder to the include search path and keep bare header names. Full paths are clearer and avoid clashes between names.

The move also affects other files. The headers' own includes between each other need the same update, and the build file's source list probably does too. Some headers may guard on a path-based macro, and those need a look. Tests don't need to change. The check is that the project still builds and the CLI and GUI still start as they did before.